File error messages are sometimes wrong. Errno values such as ESTALE, EUCLEAN, EDQUOT and ECANCELED share their numbers with the shell delete-operation result codes, so a stale handle or a full quota can be reported as, say, "cancelled by the user". Errno values should always read as the system's message.

Today FileOperationErrorText(code, system) first looks the code up in the FileOperationTexts table (113 to 136, 183, 1026, 65536, 65652) and only falls back to system.ErrorMessage when nothing matches. The file commands here report errno values, and several errnos fall inside that range, so an EUCLEAN of 117 comes out as the SHFileOperation cancel text. One way out would be a flag or a range check inside the one function, but the caller is the only one who knows whether a code is an errno or a shell result. So I'll make FileOperationErrorText (both overloads, parameter renamed errnoCode) go straight to the system message. The table lookup moves into a separate ShellOperationErrorText, which keeps the system-message fallback through the installed Platform().System.

The header comments need rewriting to match. Callers that pass errno, such as the trash restore and the new pre-open check, keep using FileOperationErrorText. Any caller that really passes shell codes still needs a look and should move to the new function. The test should keep the fixed shell texts under ShellOperationErrorText, including the EACCES fallback. It should also check that EACCES, ENOENT, ESTALE, EUCLEAN, EDQUOT, ECANCELED and EXDEV passed to FileOperationErrorText match strerror.